Several UI panel tests each spell out the same headless ImGui frame by hand: set the mouse, begin a frame, place a borderless column window, draw, end, render. Several also copy a pop-up menu recorder. Consolidate this so each test states only its column geometry and what to draw.

In the history panel test, frameAt sets io.MousePos and MouseDown[0] itself. It then calls NewFrame, pins a "column" window at (900, 40) sized 272 by 700 with NoDecoration, draws the panel, ends the window and renders. The references, object list and palette tests repeat the same sequence, the references test at the same position and size and the other two with different ones. The palette test also drives the right button. Several tests each define their own KeptMenus. Any tweak to the frame setup has to be made in every copy.

I'll move all of it into a shared test helper header. It takes the window position, size, pointer, left and right button state, and a draw callback. The menu recorder goes there as well. The history test then becomes a single call: left down as passed, right false, and a lambda that draws the panel. frame() and the rest of the fixture stay the same, so the existing tests should pass unchanged. Passing false for the right button should match the old behaviour, because the old frameAt never touched MouseDown[1]. The palette test sets DisplaySize separately, since the helper leaves that alone.